Folder imports made by an earlier version were staged in a sibling named ".{safe id}.kembry-import-{pid}" beside the model's Transformers folder. If that process died, the leftover stays in the store for good, because the temporary sweep only recognises the current ".kembry-tmp-" names. Stale leftovers of that older form should be cleaned up too, as long as their process is gone. Nothing else may be touched.

Today sweep_folder asks store_temporary_owner for each name. Anything without an owner is skipped. When a base is given, the name must also start with base and have its last kTemporaryMark sit right at base's length. An old "{base}.kembry-import-{pid}" folder has no kTemporaryMark, so it never gets an owner and is never swept. I'll parse the older form only when a base is given, and only on the text right after base. That text must be ".kembry-import-" followed by digits only, at most 10 of them, and the pid must be positive. Anything after the digits, like a trailing "x", makes it no match. Restricting it to the based sweep matters. A file import's "q4.gguf.kembry-import-{pid}" in Quantizations has no base to anchor it, so its owner can't be told for sure, and it must stay. I'll restructure the base checks. A current-form name still needs its mark at base->size(). A name with no owner falls back to the legacy parse. The liveness check is unchanged, so names whose owner process is still running are kept.

The header comment for sweep_model_temporaries should mention the older form. The test should add a gone-pid ".org_m.kembry-import-{pid}" folder, holding a config.json, to the swept set. To the kept set it should add the file-import name in Quantizations and a pid with a trailing letter.